Several fallible calls across the project, such as reading a group file, running a Program Manager command block, opening a disk image and listing groups, still report failure through a separate error string or enum passed by reference next to an optional or bool result. Callers have to declare a scratch variable and remember to check both. I want these calls to return one value that holds either the result or the reason it failed. The Program Manager tests should then compile against that form and keep their checks.

In this test file, ReadGroup declares a local std::string error, passes it to grp::ReadGroupFile, and streams it into EXPECT_TRUE when the optional comes back empty. TwoProgramsAddingAtOnceLoseNoItem does the same with platform::progman::ExecuteBlock: it passes the shared error string into the first CreateGroup call and into every call in the fork loop. With ReadGroupFile now returning result::Result<Group>, and ExecuteBlock probably returning a similar result, those out-parameters no longer exist. So the test has to take the reason from the returned value through .error(), and value_or still gives the default Group for ReadGroup.

The fork test needs a little care. Its loop folds every outcome into fine and keeps the last failure message for reporting after the child exits. I keep that behaviour. The error string stays, but it moves below the fork and is written only when a call fails, so a later success does not wipe out an earlier reason. The first CreateGroup call gets its own result, named created, and an ASSERT on it. I considered collecting every failure message, but the old test only ever showed one, so that would grow the scope. The other test fixtures (group step, plover, listing, FAT image) change the same way, and the tests themselves should still check exactly what they did before.